Reading a table with an xml column is slower than it needs to be. Every xml value's binary XML is decoded to text as soon as the row is read, even though the grid only shows XML-DATA, and counting and sorting never need the text. The decoding should happen only when an xml value is actually shown or saved.

Right now DecodeValue, for kXXml, copies the stored bytes into out.bytes and then calls DecodeBinaryXml on every value. It puts the result in out.text, or sets out.error to "binary XML not decoded". That cost is paid on every row read, and most of those values are never looked at. I'll have the case keep only the bytes. Next to DecodeBinaryXml I'll add a small XmlText(const Value&) that decodes on demand. I'm not adding a cache: a value is shown or saved about once, so caching would only cost memory.

Everything that reads v.text or v.error for kXml has to move to XmlText. That includes the exact-text path, the SQL literal writer and the SQLite writer, which falls back to bytes when XmlText returns nothing. I should grep for any other readers. The ValueKind comment needs rewording too. The literal tests should build real binary XML so that decoding actually runs, and keep an undecodable case that still comes out as NULL.